Side-chain exchange between instances breaks around transport events on hosts that do not hand every track the event in the same cycle. That includes hosts that run one track's whole cycle before the next, or give tracks positions a block apart. Instances that have not yet reached the event get pulled onto the new timeline or split off a third one, so the receiver reads silence or stale audio. A second problem is that another instance preparing for longer blocks wipes what a running pair has exchanged. The count of unread sends also carries across events. Pairs should keep exchanging without loss in all these cases.

Today the slot has one ring of samples and chunks, and one timeline counter with a single frontier, advance count and sendsSinceRead. enterTimeline opens a new timeline when a user meets an event while its timelineSeen equals the current one. Every other user simply takes whatever timeline is current. This works only if all users meet the event in the same host cycle. If a sender's block still lies before the event when the receiver has already opened the new timeline, the sender writes its pre-event positions onto the new timeline. Then, when the sender meets the event itself, it finds timelineSeen equal to the current id and opens yet another timeline, so the pair ends up apart.

I want users to be able to live on different timelines for a while. So I keep a small number of timelines, timelinesKept, each with its own ring, frontier, advances and sendsSinceRead. Moving the unread-send count into the timeline also fixes the queue-full status leaking across a transport start. When a user meets an event, meetEvent lets it join the current timeline if that timeline was not the user's own and the event landed within hostBlock of eventAt. Otherwise it ends the user's old timeline at the user's nextPosition and opens a fresh one. A user that has not met an event and finds a newer current timeline stays on its own, through staysOn, while its blocks follow each other and lie before endsAt. It also stays while another user still uses that timeline, which I detect through a changed uses count against usesSeen. This covers a pair left alone on a timeline that a third instance abandoned. A brand-new user still joins the current timeline, and meetEvent returns the current one for it too.

One alternative is a single ring with per-chunk timeline ids, which would let timelines share storage. But two live timelines writing the same positions would evict each other's chunks. Separate rings avoid that at the cost of memory, which is why each ring is allocated up front in the constructor and in prepare.

prepare used to swap in empty storage and open a timeline, which dropped everything a pair held. Instead I copy held chunks from each old ring into the grown one under the lock. The grown size is a multiple of the old, so distinct chunk slots stay distinct after remasking. The allocation stays outside the lock, and the old storage is freed after the guard goes. reset clears all timelines and opens one at 0. I also want position arithmetic in receive and followSender done on unsigned values, since host positions are outside input and signed subtraction could overflow. Rewriting senderRunsAhead as pastFrontier < -2 * lag avoids negating a possibly extreme value.

Because the slot layout and semantics change, builds sharing process-wide slots must not mix, so sideChainSlotsKey goes to v2. The processor side also needs a look. hostBlockLength has to be set wherever pieces are processed, and split pieces probably need to report that they continue the previous piece rather than faking positions. That pairs with nextPosition-based continuity.

Tests should pin down that the sixteen-send queue-full status counts per timeline, including after 5 or 20 unread sends before a transport start. Growing the ring between cycles, or between a sender's block and the receiver's, should lose no sample. Users meeting an event a cycle apart or a block apart should stay paired, and a pair should keep its timeline when a third instance leaves it.